In the English matching report, a plain text line can be up to 150 characters long, and it is printed on a single line at its column. A long line then runs past the right edge of the page. Such lines should wrap onto further lines that stay within the page. They should still be cut at 150 characters, and they should keep the same font and boldness.

Today `PrintMatchReport` prints `line.substr(0, kMatchEnglishWidth)` at `kMatchEnglishColumn`, then ends the line and adds one to the line count. Nothing checks whether that text fits the room left on the line at 11 points. I will keep the cut, but hand the cut text to the page writer's wrapping print, `PrintLines`, and add the number of lines it reports with `AddLines`. That keeps the line count right for the footer check against `kMatchFooterLimit`. The Hindi branch goes through the same call. Padding the cut or shortening the width would not help, because fit depends on measured width, not on the character count.

The test that expects one item of exactly `kMatchEnglishWidth` characters has to change. It should walk the consecutive recorded lines whose first item sits at `kMatchEnglishColumn`. Each piece should be not bold and 11 points, and together the pieces should hold exactly the cut characters. The space where the line breaks after "plain" is probably dropped, so the expected text is "plain" followed by `kMatchEnglishWidth - 6` x's.